When the explanation key is pressed in the students list, the explanation tooltip ("Keine Person gewählt: kein Kurbeitrag.") appears, but not under the sum it explains. It should sit directly below the student sum field, starting at its left edge, so sighted users can see what it refers to.

The explanation key handler probably calls QToolTip::showText with a point not tied to the sum, such as the cursor or the focused list. The existing test only checks that a tooltip is visible and has the right text, so the placement is never pinned. I plan to anchor the tooltip at the bottom-left corner of the "Summe_Student" control, mapped to global coordinates, with that control as the tooltip's widget. The handler still needs a look to see how it reaches that control.

For the test, I won't compute an expected pixel position. QToolTip applies its own offset and keeps the label on screen, so a hand-built expectation would be brittle. Instead, after the key press I record where the visible "qtooltip_label" top-level sits, hide it and wait until it is gone. Then I show the same text myself at the sum's bottom-left with the sum as the widget, and require both positions to match. Waiting for the hide matters: otherwise the second showText might only reuse the first label without placing it again.